Halving a colour image by pairs of columns is slower than it should be. Each destination row goes through three separate grey passes, one per channel, and then gets interleaved back into three-byte pixels. The work per row is therefore roughly three times what the pixels themselves need. On machines with AVX-512 VBMI, a row whose column groups are all pairs should be averaged directly from the interleaved source row. The output must match the per-plane result byte for byte, including border columns and columns that take the background value. Other machines and cases should behave exactly as they do today.

At present `ColourColumns::row` fills three plane buffers in `out_`, one `PairColumns` (or other resampler) per channel. Each `PairColumns::row` pulls a grey row through `grey_row` and `PlaneRows`, and the result is then interleaved into `out`. The colour source rows are already interleaved, so for a plain 2:1 column reduction this splits each row into planes only to join the planes back together. An AVX-512 VBMI kernel, `colour_pair_means`, can average adjacent pixels in place with byte permutes. It takes 21 pixels a step, masks the tail, and rounds with `avg_epu8` exactly like the grey path.

I am putting the fast path on `PairColumns` as `colour_row`, because that object already holds the runs, the odd-sized groups in `others_`, the border rule and the background. `ColourColumns` has to keep a reference to the original `IMGCOR` (`a_`) so it can reach `colour.rows`. `ColourColumns` tries the fast path only when all three channels have a `pairs_` entry. Since the three are built from the same shapes, I use channel 0's geometry for all three. That should hold, but I still need to check that the constructor builds identical `PairColumns` per channel. The fast path returns false, and writes nothing, in three cases: there is no VBMI, any run has size other than 2, or `border_index` puts the row outside (negative). In each case the old per-plane path takes over unchanged. I decided against rewriting the plane path more generally. Groups of four and outside rows are less common, and keeping the fallback intact limits the risk.

Columns in `others_` are handled per channel. A value of -2 means an averaged group, summed over `g_.members` and stored through `store_pixel` with `g_.count(k)`. A negative value other than -2 means background. Any other value copies a single source column. These should follow the same rules that `row` applies to planes; I need to confirm that `store_pixel` rounding and the background handling agree with the grey code.

Tests should compare the fast and fallback outputs byte for byte. They should cover widths that are not multiples of 21 pixels, so the masked tail and the second-load mask `hi` are exercised. They should also cover rows near the border where `border_index` reflects or goes outside, images whose width leaves odd columns for `others_`, and a machine without VBMI.